When a project is opened or a quick text is inserted, keyboard focus is handed back to the editor through the caret-following helper. That helper is the wrong owner for this behaviour. Focusing the editor should be handled consistently by the main window wherever it happens.

In TMainForm::CreateControllers the project commands and the quick-text commands each get a focus-editor callback. Today both lambdas forward to m_follower->FocusEditor(). This ties editor focusing to the follower object, even though focus is a main-window concern. The follower's own job seems to be about caret lines and typing-aid state, judging by RecordCaretLine and SetTypingAidActive.

I'll point both callbacks at a TMainForm::FocusEditor member so that every caller goes through one place on the form. That member probably needs adding or adjusting in the form's class, and the follower's FocusEditor may then become unused. I need to check its other callers before removing it. The alternative of keeping the follower method and wrapping it would keep the odd ownership, so I won't do that. The behaviour should stay the same: after a project load or a quick-text insertion, the editor widget ends up with keyboard focus. A test should confirm that focus lands on m_editor in both paths.